The benchmark's watch figures only measure `kelvaro watch` on our usual setup. Nothing shows what the command costs with the direct I/O backend talking to the chip of a real PC. We can boot an emulated PC that runs the watch command, and I want the benchmark to report a figure from inside it: `kelvaro watch --interval=0` against a bare loop doing the same three reads on the same machine. It should also be possible to run only that figure. It must use the same per-side seconds as the existing watch figure, and the number of rounds must be configurable. Without this, a regression on real hardware access goes unnoticed.

Today the option parser knows three groups of figures: the tick figures, the whole-program process runs, and the watch command. `--ticks-only` turns off processes and watch, and `--watch-only` turns off tick figures and processes. In `main`, the watch group is one loop over `WatchRows(KELVARO_PROGRAM, options.watchSettings)`. Each row is printed and pushed into `rows`, which probably decides the exit status. That watch figure is probably not using the direct backend on a real chip. So there is no number for the path that matters on a real PC, and the boot that `tests/qemu` provides in its "watch" mode is the natural place to get one.

I put the new measurement in its own unit, `EmulatedWatchRows(const EmulatedWatchSettings&)`, and do not extend `WatchSettings`. The emulated figure needs neither `KELVARO_PROGRAM` nor the memory recording. It runs in rounds, each made of the bare loop and then the watch command, and this is a different shape from the existing figure. It also returns an empty vector when the build has no emulated-PC guest. So `main` can always call it under `options.watch` without any build checks of its own.

For selection I add a `simulatedWatch` flag next to `watch`. The old loop now runs only when both are set. The new loop runs whenever `watch` is set, so `--watch-only` gives both watch figures and `--ticks-only` still skips both. The new `--emulated-only` clears `tickFigures`, `processes` and `simulatedWatch`, which leaves just the emulated figure. A separate boolean for "emulated only" would have been an option, but clearing the simulated side reuses the existing pattern, where each mode just turns other groups off.

`--watch-seconds` now assigns to both `watchSettings.seconds` and `emulated.seconds`, so the two figures stay comparable. The existing check that `watchSettings.seconds` is above zero covers the emulated value too. Both values are only ever set together, and both defaults are 3. `--emulated-rounds` is read through `number()` and cast to int, so a fractional value is truncated. The validation adds `emulated.rounds < 1` to the usage failure, which means that 0 or 0.5 is rejected. `--memory-seconds` stays tied to the simulated figure only. The usage text needs the new mode in the first line, the new option in the second, and one line of explanation for each.

A test should pin down how the modes are selected. `--emulated-only` must produce only emulated rows, `--watch-only` both watch figures, and `--ticks-only` neither. It should also check that `--watch-seconds` reaches both settings, that `--emulated-rounds 0` exits through `Usage`, and that a build without the guest still runs cleanly, with no emulated rows and no failure caused by their absence.